Loading settings at start-up asks the store for each value separately, and a start reads thousands of values from a few dozen keys. With the SQLite-backed store that means thousands of single-row queries. I want a way to fetch every value of one key in a single request, giving exactly what reading each value one by one would give: the same case rules, the same snapshot inside a read scope, and a batch's own writes. Stores that cannot list a key this way should still work, with the registry falling back to reading values one at a time.

Today `SqliteStore::read` runs the prepared `SelectValue` statement once per (key, name) pair, on either the batch connection or the hive's reader. The base `Store` interface only offers that single read, so the registry has no other choice. I'll add a virtual to `Store` that lists a key's own values. By default it returns nothing, meaning "can't list, read one by one", so any store that doesn't override it keeps working. `MemoryStore` gets a real version built on a lower_bound walk over its folded keys. The lowercase helper moves into the store header as `FoldStoreName` so both sides fold the same way.

For SQLite I'll prepare a new statement that selects name and value where key equals the bound key. It uses plain equality, not LIKE, so `%` and `_` in a key stay literal. It also matches only the key itself, not its subkeys, which rules out reusing `SelectTree`. The new `Sql` enumerator sits right after `SelectValue`, so the `kSql` array in `statement()` must list the text in the same order. The header also needs the declaration and the `<utility>` and `<vector>` includes.

Connection choice mirrors `read()`. A user-hive call during a batch uses `batch_`, so uncommitted writes show. A read scope that already met a lock gives an empty list. A missing reader gives an empty list. Hives other than user and machine also list as empty. Rows with a NULL name or text are skipped. If stepping stops with anything other than `SQLITE_DONE`, for example a lock or a damaged page, I return nullopt rather than a partial list, so the caller falls back to per-value reads, each handled as `read()` would. On a full listing I clear `lockMet_`. I still need to check that this matches how `read()` treats that flag.

The test should pin these cases. A key differing only in case lists the same values. A subkey's values stay out of its parent's list. A key with pattern characters doesn't match a look-alike. Missing keys and other hives give empty lists. Inside a `StoreReadScope`, writes from another store instance stay invisible. A batch sees its own write, and after rollback the list returns to the committed state. The registry's remembered-reads test should run against both a listing store and one whose listing always returns nullopt.